Every tool that implements the Flash client callback interface has to override all of its virtual methods. Even the frame-latency benchmark, which only cares about new frames, carries about sixteen empty stubs, and the printing test tool repeats the same per-event formatting by hand. Adding a callback method means touching every implementer. We want one shared base that the benchmark and the printing tool both use. It should turn each event into a text line and route new-frame events separately, so a tool overrides only what it cares about.

StampCallback in the benchmark derives directly from FlashClientCallback. It does real work only in OnNewFrame, where it reads the atomic stamp from the image and records latency. Every other method is an empty override. PrintingCallback in the other tool implements the same set of methods, each building a string and passing it to Print, and it counts frames in OnNewFrame. The two classes duplicate the interface surface. I plan to add a shared header, text_callback.h, with a TextCallback base. It implements all the FlashClientCallback methods once and funnels them into two protected hooks: Line(const std::string&) for textual events and NewFrame() for frames. Frames get their own hook because they are high-frequency and must not pay for string formatting, which matters most for the latency benchmark.

The benchmark then overrides NewFrame with the stamp logic and makes Line a no-op. The client pointer and latenciesUs stay public, since the benchmark code sets and reads them. One thing to watch is that the base's text formatting must reproduce PrintingCallback's existing output exactly. That includes the "true"/"false" rendering and the spacing between arguments, so that any output-based checks still pass. A test should pin down that each event produces the expected line and that NewFrame is called once per frame without producing a line.